The Gantt chart shows only the number, work label and duration to the left of the time bars, so works' names never appear on screen or in print. A names column is wanted when some work has a name. Printed pages must then still lay out and slice the time axis correctly.

The print state takes the fixed kWorkColumnWidth off the page width to get timeRoom, the room left for the time axis. It then places its cuts on unit boundaries within that room. It also sizes each frame as kWorkColumnWidth plus the slice of time. The geometry is gaining a name column whose width is zero when no work has a name. So the left columns no longer have a constant width. With the fixed width the cuts would overrun the page by the name column's width, and the frame would be too narrow for what paintGantt draws.

I ask the geometry for columnsWidth() in both places. I do not add kNameWidth here myself, because the geometry already decides whether the column exists. The view, the profile and GanttFrame::whole make the same switch, so every caller agrees on where the time area starts. The floor of 1 on timeRoom stays as it is. A wide names column on a narrow paper leaves less room per page and probably means more slices. A test should print a chart with names and one without, and check that the frame widths and cuts match columnsWidth().